Writing an output atomically always behaves the way packages need: if the output's name is a symbolic link, the link is followed and the file it points to is replaced, and any existing file is overwritten. That is wrong for other callers. A file written into a folder should replace whatever entry has that name, a link included, so the result stays in that folder. Some callers must never overwrite anything, not even a file that appears while the output is being written, and need the system's "file exists" error instead. Packages should keep today's behaviour.

Today `AtomicOutput::Create` takes only the output path. `FinalTarget` checks with `lstat` whether the path is a link and, if so, resolves it with `canonical`. `ModeFor` then uses `stat` on that target: a missing target gets a new file's mode, anything but a regular file is refused, and an existing file keeps its permissions. The old comment on `Commit` says it syncs, closes and renames over the output path. On Windows, `FinalTarget` and `Replaceable` do the same with reparse-point attributes and refuse folders and read-only files. So every caller gets package semantics. Nothing lets a caller replace the link itself or refuse to replace at all.

I want the choice on `Create` as an enum, `Replacing`, with three values. `FileThroughLinks` is the default, so existing callers keep their behaviour. `EntryAtName` replaces the entry at the name and never follows it. `Nothing` only creates. I store the choice in the object because `Commit` has to act on it. One option would be to let callers check for an existing file themselves before creating. That is the obvious route, but it does not do what `Nothing` promises: a file made between the check and the rename would still be overwritten. The refusal has to come from the commit itself, by linking the file into place or by a rename that refuses to replace. That is the job of the new private `LinkIntoPlace`. `Create` can still fail early with "file exists", so the common case is reported before any bytes are written.

`ModeFor` needs `lstat` first, so it can see a link without following it. With `Nothing`, any entry at the name, a dangling link included, gives EEXIST. With `EntryAtName`, a link says nothing about the file's mode, so the output gets a new file's mode. With `FileThroughLinks`, a link is followed with `stat`. If that fails, the link is dangling and the package is made where it points with a new file's mode, as before. `FinalTarget` resolves links only for `FileThroughLinks`.

On Windows, `Replaceable` returns ERROR_FILE_EXISTS for `Nothing`. For `EntryAtName` it lets a reparse point that is not a folder through, since it is renamed over like a file. A folder reparse point still falls through to the refusal of folders. How a Windows error code surfaces as `Error().code` still needs a look, because the test expects EEXIST on both systems.

If a `Nothing` commit loses the race, the staging file must still be removed. `Commit` already removes the new file on failure, and the link-based path has to keep that guarantee.

The test should be one parameterised suite with named rows. Each row sets whether the name is a link to a sibling file, or is empty until a file appears between `Create` and `Commit`. It records whether `Create` and `Commit` succeed, with EEXIST on failure. Afterwards it checks the bytes read through the name, the bytes of the link's target, and whether the name is still a link, which should hold only when a link was there and the mode is not `EntryAtName`. It also checks that the folder holds exactly the output and the target, so no staging file is left behind. Rows cover a package replacing a file and following a link, an entry replacing a file and the link itself, `Nothing` refusing a file and a link, and `Nothing` keeping a file made meanwhile. A separate test confirms that `Nothing` writes a new file where none exists.